Right now the UI kit tests pass even when code under test prints unexpected Qt warnings. This hides regressions such as unknown icon names or uncaught errors. Each test should fail on any warning that is not explicitly expected, the same way the other suites are being tightened.

TestUiKit has no per-test setup at the moment, only initTestCase, which checks that the Material Icons font is installed. A stray warning from an icon lookup or a detached task gets logged and the test still passes. I want every test function to start by calling the shared failOnUnexpectedWarnings helper from support/warnings.h. The other suites are being converted the same way. This is better than sprinkling QTest::ignoreMessage into individual tests, because the helper is set per test and unknown warnings fail by default.

Some tests here deliberately trigger messages. The icon fallback logs "[Icons] Unknown icon name: ", and a detached task that throws probably logs "Uncaught error: ". So I pass those two prefixes as allowed. Unlike the app-state suites, this one needs no appStateConnectionLines, since it probably never builds an app state. I still need to check that LogCapture-based assertions keep seeing the lines they capture after the helper is installed.